In PasFormat, every numeric conversion (%d, %u, %x, %f, %n, %m, %e, %g) carries its own copy of the "is this argument the right kind?" check and its own error string. The copies are near-identical. Anyone adding or changing a format type has to remember to repeat the check by hand, and the messages can quietly drift apart. I want the argument-type validation for these formats to live in one place. Every case should keep accepting and rejecting exactly the same arguments, with exactly the same error text as today.

Today each numeric case in the switch over `type` opens with its own guard. `d`, `u` and `x` reject anything that is not `isInt`. `f`, `n`, `m`, `e` and `g` reject anything that is not `isNum`, which also lets integers through. Each guard sets `AError` and returns false. The messages are mostly hard-coded ("%%d", "%%x", "%%e", "%%g"), while the `f`/`n`/`m` group uses "%%%1" with `arg(type)`. One quirk matters: `u` shares the `d` case, so a bad `%u` argument reports the `d` message.

My plan is to decide, before the switch, whether the type wants an integer (`d`, `u`, `x`) or a number (those plus `fnmeg`). Then a single guard fails when `wantsInt && !isInt` or `wantsNum && !isNum`, and builds the message from "%%%1". To keep the text identical, I map `u` to `d` when filling it in. Every other type substitutes itself, which reproduces the old literal strings exactly. Types outside these sets, such as `s`, skip the guard and behave as before. The case bodies lose only their guards, so the formatting logic stays the same. I prefer one up-front check to a helper called from each case, because a helper would still need to be remembered in every new case.

A test should cover each of these types given a mismatched argument and assert the exact error text. The key cases are `%u` with a float reporting "%d" in its message, and `%x` with a float. It should also confirm that integers still format under `%f`, `%e` and `%g`, and that `%s` accepts anything.